The office report prints the closed shifts' totals per station, payment type and fuel as a table, and can also write them as CSV. Nothing draws them. Someone who wants to see at a glance how the stations compare on money, fuel by fuel, has to build a chart from the CSV by hand. The report should be able to save a PNG bar chart of the money per station, split by fuel, in the same look as the forecast's chart. The command takes a `--chart FILE.png` option for this. The chart's caption should give the date range and the totals.

Today PrintReport fetches the report, prints the table to the command's output and, when `--csv` is given, replaces that file with the CSV text. OfficeReportArgs holds only the office URI, the optional `--from` and `--to` days and the csv path. So the first step is to add a `chart` path beside `csv`, read it from `--chart` in From, and update the header's usage comment to describe it.

Drawing needs a QGuiApplication, because Qt's painter draws text only under one. The forecast command already deals with this in its own SaveChart. That function sets up QtRuntimeDir and creates an offscreen QGuiApplication when there is no Qt application yet. It throws a HostError when some other, non-GUI application is running. I could copy that into the office file, but two copies of the same setup would drift apart. I'd rather move it into a shared helper, DrawUnderGuiApplication in station/chart_application.h. The helper takes a command name for the error text and a callable to run. The forecast command then calls it with ui::SaveForecastChart and drops its QCoreApplication and QGuiApplication includes and the qt_runtime_dir include. The office report calls it with a new bar-chart saver. That saver, ui/bar_chart.h, is probably best kept generic: a title, a subtitle, a list of series with colours from ui::SeriesColour, and groups that each hold kopeck values per series.

ReportChart turns the report into that data. Stations become groups, kept in the order they first appear in the lines. Fuels become series, sorted by name so their colours stay stable from run to run. Each station's vector has one slot per fuel, starting at zero. A station can appear on several lines, one per payment type, and those lines add their kopecks into the same slot. A station that never sold some fuel keeps a zero there rather than losing the slot.

The subtitle says "все закрытые смены", with " с FROM" and/or " по TO" added only when those bounds are given. It then gives the total's row count and its money string. It uses kopecks for the bars, not the formatted money text, so there is no need to parse strings. The chart is drawn after the table is printed and the CSV is written. That means a failure while drawing still leaves those outputs in place.

Tests should check a few things. Fuel series come out sorted. Two payment-type lines for the same station and fuel are summed into one bar. A fuel missing at one station gives that station a zero bar. The subtitle wording is right for no bounds, for only `--from`, and for both bounds. Asking for a chart when a non-GUI Qt application already exists should give the HostError naming "office report". The forecast chart should behave exactly as before after the move.